The drawn grid widget works out every cell's accessible name and its value text on each change, even when no screen reader or other assistive technology is running. Most players never run one, so this is wasted work on every board update. The grid should do this work only while assistive technology is listening. A screen reader started after the program still has to be told about every change from the moment it starts, and it must not be told about changes that happened before it arrived. Tests should cover accessibility being switched on after the main window already exists.

Today TellChanges always builds the full list from CellNames and compares it with ToldNames_, and ValueText with ToldValue_, then sends events for what differs. The existing comment says this is on purpose: the told state is kept current while nobody listens, so that an assistive technology that starts later is only told about later changes. SetGrid, SetCellNames and SetValueText also refresh the told state directly. The cost is real work on every change for users who never run a screen reader.

I plan to return early from TellChanges when QAccessible::isActive() is false. That alone would leave ToldNames_ and ToldValue_ stale, and the first change after a screen reader starts would report differences that are already old. So I register the grid as a QAccessible::ActivationObserver, in the constructor, and remove it in a new destructor. When activation changes, I rebuild the told state. One helper, RememberTold, fills ToldNames_ and ToldValue_ from the current names and value while accessibility is active, and clears both while it is not. SetGrid, SetCellNames and SetValueText then call this helper, so none of them computes names without a listener. Polling isActive inside TellChanges and taking a snapshot on the first active call would also work, but it would need a flag to spot the transition. The observer gives that moment directly.

The base class is private. The class is not meant to be copied, so I delete the copy operations and add the header include. The doc comment on TellChanges needs updating. The access test fixture probably needs to switch accessibility on after the window exists. A test should check that changes made before activation send no events, and that a change made after activation sends exactly the events for that change.